The docstring for Array.from_numpy only says it takes a C- or Fortran-ordered float64 ndarray and copies it. It does not say what happens with any other input. Users who pass integer arrays or strided slices get errors the documentation never mentions. The docstring should name those errors, give a fix, and carry a working example.

Today the from_numpy docstring in interchange_block is one sentence. A caller passing an int64 array, or a view such as x[:, ::2] or a column slice, gets an error with no hint in help(). The behaviour I'm documenting is that a non-float64 dtype raises TypeError and an array that is neither C- nor Fortran-contiguous raises ValueError with "NumPy array must be contiguous". I should check both against the s_from_numpy implementation before writing them down. The remedy is np.ascontiguousarray(x, dtype=np.float64), which fixes dtype and layout in one call.

I'm documenting the behaviour rather than changing it. Silently converting inside from_numpy would hide a second copy behind a method described as optimized. The example should show one input with both problems: np.arange(6).reshape(2, 3)[:, ::2] is integer and strided. Its float64 contiguous copy goes through to_list() as [[0.0, 2.0], [3.0, 5.0]]. A doctest should pin that output.